Variant rows in the CEDICT build take the frequency count of the word they are a variant of. A row like 墖/塔 ("old variant of 塔[ta3]") is looked up by its simplified form, so it gets 塔's full count and ranks level with the main 塔 entry. 于 ("variant of 於|于[yu2]") does the same with the count for 于. The main row should keep that count, and the variant should get none, so it sorts after the counted rows of its letters. Variants should also show up as their own line in the build's progress counts.

Today `CedictRowFrequency` looks up a row's count by its simplified form in `counts.words`, or by readings for single characters. It does not check whether the row is only a variant of another row's form. So 墖 and 塔 share a simplified form and get the same count. In the ordering test the two rows come out interleaved as if they were equals, and the comment there calls this sharing on purpose. The fix is to read the row's definitions. Any definition of the form "variant of X[pinyin]" or "old variant of X[pinyin]" should make the row a variant when X, or its traditional|simplified pair, names another row's form of this same word. Such a row gets 0 and a new `FrequencySource::Variant`. I'm choosing a definitions test over a simpler rule like "traditional differs from simplified". That rule would catch every ordinary traditional/simplified pair, which have to keep their counts.

The edge cases need care. 于/于 carries "to go" as well as "variant of 於|于[yu2]". One matching definition among several is enough, and the pair form with a bar has to be parsed. A row that names its own form, like 你好 "variant of 你好[ni3 hao3]", is no variant of another row. It keeps its count from dict.txt, 725 in the test data. A row that names a different word, like 你們 "variant of 你好", is a variant of another word, not of its own form. It keeps whatever it had, here none.

`CedictBuildStats` gets a `variants` counter, so the test that the four buckets sum to `entries` has to count it too. The ordering test's expected list needs 墖 moved after the other counted rows of its letters. The lookup fixture's comment should stop saying 墖's count is 塔's. The table test should pin down all four cases: the pair form, the "old variant" prefix, naming its own form, and naming another word.